The real-sound tests play through Qt's audio output. To do that, their helper sink must wait until Qt lists the new null sink, and it needs the Qt application just for that. The tests should play through a wave output that talks to the sound server directly, addressing the sink by its name. The sink helper should then stop depending on Qt's device list.

Today PrivateNullSink::Load loads the null sink and then polls QMediaDevices::audioOutputs() for up to 5000 ms until a device's id equals DeviceId(). If it never appears, Load fails with "Qt does not list the null sink". DeviceId() returns a QByteArray because that is what QtWaveOut takes. The header also warns that the helper needs EnsureApplication for Qt's output list. Once the tests build PulseWaveOut from the sink name, none of this is needed. The sound server has created the sink by the time it answers the load request, so Load can simply return true. Polling some other list would only add delay and another way to fail.

DeviceId() will return a std::string, which means including <string>. The comments lose their mention of Qt. In the source, the QMediaDevices, QAudioDevice and Application includes go. The real-playback and video tests switch to PulseWaveOut, including the constructor that takes a buffer size of 200. The existing tests already cover the important cases: a very short sound is heard, a long recording plays without dropouts, and stop and restart work. They should now pass through the sink straight after Load, with no wait for it to be listed.